The local-search moves read the size of every item they draw from a table of doubles indexed by item id. These scattered reads often stall on memory. The moves should read sizes through a more compact table while still getting exactly each item's own size.

Right now GaOperators keeps its own vector of doubles by id and passes a raw pointer to BinSlice, FirstFitter, SettledBins, Improve and the pass code. The reads land anywhere in that table, so on large inputs many of them miss cache. LooseItems already assigns each id a rank among the distinct sizes, kept in rung_ next to its sorted sizes_. I can build a small view from those two arrays: a 32-bit rank per id plus a short table of doubles by rank. That halves the per-id footprint, and the table by rank stays small because distinct sizes are usually few. I'd rather reuse that than keep a second copy of the sizes, so GaOperators drops its vector and asks loose_ for the view. Every signature that took a raw size pointer now takes the view, and the prefetch goes through a LoadAhead on it.

The risk is a wrong rank. Equal sizes have to share one rank, and sizes that differ only by an ulp must not merge, or sizes read back would change packing decisions. So the test gives items with duplicates, a value one ulp above 5, and small fractions, then checks that the size read back for every id equals that item's size. The test helpers also need an identity-rank table so they can still hand sizes to code that expects the view.